When a sound is stretched around an attack mark, output times that fall exactly on a half step from the mark can pick a source frame that an earlier output time already used. This shows up at a ratio of 0.5. The frame after the mark is taken twice and everything after it shifts by one frame. The two sides of the mark also split the steps differently. The mapping should put each output time in exactly one step, using the same rule before and after the mark, so no frame is repeated and the attack stays where it belongs.

In PreparePeaks, d is the output time's offset from the mark and s is the output step. Today the source time comes from a chain of ranges. The three near steps are [-1.5s,-0.5s), [-0.5s,0.5s) and [0.5s,1.5s), and each maps to a−h, a or a+h. Steps further out use a trunc(... − kTolerance) formula for m, so after the mark the upper edge of each step counts toward the lower step. At d = 1.5s that formula gives m = 0, which means a+h, the same frame the range [0.5s,1.5s) has just produced. Any output grid that lands on half steps, which a ratio of 0.5 does, therefore takes that frame twice. The kTolerance fudge also blurs the edges on the far-before side.

The fix is to compute one step index, j = floor(d/s + 0.5 + 1e-9). This makes every step half-open as [j−0.5, j+0.5) on both sides. The source time is then simply a + j·h for the near steps and for the spans. The small epsilon keeps an exact half step from dropping into the lower step through rounding. I prefer this over nudging the tolerance in the existing formulas, because one index removes the asymmetry rather than moving it around. The span bounds become j >= −(spanBefore+1) and j <= spanAfter+1. The before edge keeps its old value. The after edge turns exclusive at d = (spanAfter+1.5)s, so that point now goes to the ramp branch. The ramp branches, with their own k and K arithmetic, stay as they are. The strong-attack demotion becomes −j−1 > 1, which is the same as the old m > 1.

Separately, the marks are moved later by about two to three analysis frames, so a mark's time is the hit itself. The mapping here then centres on the real rise. A test should run a ratio of 0.5 with output times on exact half steps on both sides of a mark. It should check that source times strictly increase with no repeats, that the span edges and the start of the ramp are handled, and that strong attacks beyond the first far step are demoted.